Tests that point the card's log folder at a temporary directory set the environment variable by hand and often never clear it. The setting then leaks into later tests in the same process. Each test should get its own log folder and restore the environment when it finishes.

Right now FpgaCardTest's SetUp calls setenv on kLogDirEnv with the path of a TempDir member, and nothing ever unsets it. After the fixture goes away, the variable still names a directory that TempDir has probably deleted. Other tests repeat the same setenv/unsetenv pair by hand, and the unsetenv gets skipped whenever an ASSERT returns early. I plan to use ostesting::TemporaryLogFolder from hardware/base/LogFile.h. It owns the folder and the variable together and probably restores the old value in its destructor, so the setting lives exactly as long as the member. Making it a member means the SetUp override is no longer needed.

One thing to check is member order. The log folder is declared before cards_ and the other members, so it is destroyed after them. TearDown's Close() also runs before any member is destroyed. So the variable should stay valid while the card shuts down and writes its log. The README example and OpenMediaFileTest move to the same helper. A good test would confirm that kLogDirEnv is back to its previous value once a test ends.